The station's "stop" on standard input only works while the Qt event loop is free. When the loop sits inside a database call that waits on a server that has gone silent, typing "stop" (or closing stdin) does nothing until the call returns, if it ever does. "stop" should end the station promptly, the same way a termination signal ends it, whatever the event loop is busy with.

Today stdin is watched by a QSocketNotifier on STDIN_FILENO. Its activated handler reads up to 256 bytes into a string. On end of input, a read error, or once the text contains "stop", it disables the notifier and calls QCoreApplication::quit(). All of that runs on the GUI thread, so if the loop is stuck in a blocking database call waiting on a silent server, the notifier never fires and the station cannot be stopped from stdin. A termination signal is the path that must work regardless, so I want "stop" to go through that same path instead of a second route through the event loop.

I'll register the shutdown with the termination-signal helper from stopsignal.h (StopOnTerminationSignals, quitting the application). I'll then read stdin on a detached std::thread that keeps appending until "stop" appears or read returns 0 or fails, and then raises SIGTERM on its own process with kill(getpid(), SIGTERM). End of input and read errors still stop the station, as they do now. The thread is detached because it may still be blocked in read at exit. The reading string now lives inside the thread. QSocketNotifier is no longer needed. A test should show that "stop" ends the station while the loop is stuck on a held database call.